The test that checks every quoted control name in the tips only looks at the window as it is in step 1. Tip 6 now points users to "Open Assistant" in the header's help menu. That item only exists in step 3, once there are results and the menu has been opened. Checked against step 1 alone, a correct tip would fail, or a wrong name could pass. The test should accept any name the window really shows in either state, in English and in German, so the tips keep naming real controls.

Right now the test opens the main window and loops over English and German. On the German pass it calls UseGerman. In each language it builds one QStringList called Shown. Shown holds "OK", the text of every button, label and action, every line edit's placeholder, and the first part of each IncludeFileMasks entry. Every name quoted in the fifteen tips and the quick tips must match one of those strings, ignoring case and surrounding spaces. The list is only ever collected from step 1. Tip 6 is meant to send the user to "Open Assistant" under the header's menu. That action probably appears only after a scan has produced results and pmHelp's aboutToShow has filled the menu. So step 1 never contains it.

My fix is to collect the shown texts twice per language, once before the scan and once after. I will keep one list per language, Shown[InGerman], and a small Collect lambda that appends to whichever list it is given. The first pass goes through both languages in step 1. Then ScanTree runs. The second pass goes through both languages again, emits aboutToShow on pmHelp, and collects. The checking loop then compares each tip against the union of both states for that language. I chose the union over checking each tip against "its" step because the tips are not tied to a step, and a name is valid if the window shows it anywhere.

Switching language now happens several times, so going back to English has to be explicit. The old loop only ever went from English to German once. I will add a Language lambda that calls UseGerman or sets "en" on LanguageController. The checking loop also switches language before it translates the tips, so TranslateText yields the right language for each pass. aboutToShow has to be emitted after the language switch, so the menu texts it builds come out in that language. SCOPED_TRACE stays in the checking loop.

This test only checks names in general. The exact wording of tip 6 is pinned elsewhere, in the quick-tips test, which expects "Open Assistant" or its German form in the right quotes and forbids the tip from containing both "Assist" and "...". I also still need to confirm that ScanTree leaves the window in step 3 with results, because the pmHelp menu depends on that.